On the page with two tabs of gains, each tab has a hint label (label_tip1 and label_tip2). It shows one of three texts: how to write the gains, that the controller's values are being read, or that they could not be read and Enter tries again. Nothing checks that these labels are big enough to show each text whole. The longer texts, and the Chinese translations especially, may be clipped or cut short, and the user then loses the instruction. I want a check that each of the three texts fits its label on both tabs, in English and in Chinese.

The hint labels are plain QLabels found by object name, label_tip1 on the first tab and label_tip2 on the second. The text they show comes from the shared resource text res::HintText or from the two PageBindings messages about reading and failing to read. Right now the test class covers bindings and dialog steps but never asks whether a label is large enough for what it is given. The Chinese strings are the likeliest to overflow, because the widths set in the form were probably chosen against English. The mounting page has the same kind of hint, so the check should look the same there.

I'll use a data-driven test with an English row and a Chinese row. In the Chinese row the test loads veltro_zh_CN.qm from the language folder next to the application and installs it with QCoreApplication::installTranslator. A qScopeGuard removes the translator again so that later tests run in English. The window must actually be shown and exposed, because label geometry and word wrap only mean something once the layout is real. For each tab I switch with ChangeTabPage only when r.tab() is not already that tab. Then I set each of the three texts, show the label, and ask the helper showsWholeText from tests/kit/label_text.h whether nothing is clipped. It is cleaner to put that measurement in a shared kit header than to copy font-metrics code into every page test.

The failure message names the tab, the text and the label's width and height, so a failure shows at once which string overflowed and in what size of label. The Chinese row fails outright if the .qm file cannot be loaded. That is better than silently testing English twice. The includes to add are the label-text helper, QScopeGuard and QTranslator. If either row fails, the form's label sizes or wrapping will need adjusting. That work sits outside this test.